The display windows reach the main window through a global table of function hooks, and they read fonts and settings such as compact mode and URL hotlinking from global state. The window should hand each display what it needs and push settings changes into them. This would make the coupling explicit and testable and would remove the dependence on g_mw.

Right now create_main_output calls install_display_hooks. That function fills a vond_display_hooks struct with free functions: some go through g_mw, others read fonts from globals or settings from RConfig getters. It then registers the struct process-wide, so every display pulls its settings on demand. Popup windows also set their own font from the global text_font. I want the main window to own two objects, both made first in the constructor: a display host that is passed to each display when it is made, and a settings application object. The settings object is registered as the settings listener, and after the children exist push_all sends the current settings to all of them.

The popup manager then takes the host. It remembers the compact mode, hotlinking and UI font, and applies them to windows and buttons it creates later. Teardown is the delicate part. The destructor has to unregister the listener only if it is still ours, detach the host, destroy the children while the host still exists, and only then delete both objects. Tests should check that a popup created after a settings change picks up that change. They should also check that closing the window during shutdown does not touch a freed host.